Several sprites cut from the painted console panel don't match one another. The ivory output keys' sprite picks up bare panel at its right edge, past the well. The glass behind the voice lamps is a different shade from the glass the display sprite is cut from. The lit lamp looks smaller than the off lamp once both are shown in the same frame, and its glow bleeds past its own edge. Pieces that should read as one surface visibly seam. I want every cut piece to sit on matching glass or well, and the two lamps to look the same size.

The panel painter draws the background that sprites are later cut from. `outputSection` draws one rounded well around the five ivory kind keys, padded 3 on the right. The ivory sprite's margin evidently reaches further than that, so its right edge shows panel surface instead of well. I'll widen the right padding to 7 and leave a comment explaining why, so nobody trims it back.

`glass` fills each window with a vertical gradient from `Palette::glassTop` to `Palette::glassBottom`. Two windows at different heights, or two sprites cut from different rows of one window, therefore get different tints. That is the cause of the mismatch between the lamp glass and the display glass. I could try matching the gradient endpoints per window, but that breaks as soon as a sprite is cut from a different band. A single even tint, `Palette::glass`, removes the dependence on position entirely. That colour has to exist in the palette, and I should check whether `glassTop` and `glassBottom` still have other users before leaving them in place.

The provider plate, which the lamps are cut from, also gets the inner shadow and the top reflection band. Those put light and dark gradients under the lamp sprites that don't appear under the display. I'll give `glass` a `lit` parameter that defaults to true, so existing callers keep their look. When it is false, `glass` still fills and grains the window, then bevels its outside and returns before the inner shadow and reflection. The provider plate calls it unlit. I'll also pull in the edges where the voice switch glass meets the plate, taking the switch's bottom padding to 1 and the plate's top padding to 1, so the two windows don't crowd each other.

For the lamps, the on-lamp sprite rect is probably larger than the off-switch one. Drawn at nearly equal radii (9 and 10), the lit lamp shrinks when both are stretched to the same frame. I'll draw it at 14 so they match after scaling, with a comment saying so. Its glow currently extends to 1.25× the radius with a wide blur, which spills past the sprite. I'll tighten it to 1.05× with a much smaller spread and lower alpha. The checks worth pinning down are an equal glass colour sampled at the same offset inside the lamp sprites and inside the display sprite, and no panel-coloured pixels along the ivory sprite's right edge. I still need to see whether the existing pixel tests can sample cut sprites directly.